The email-players and FTP-transfer dialogs both have a private refresh method named `show_`. The trailing underscore is the style we use for member variables, so a method with that name reads like a data member. It is also easy to confuse with QWidget's own `show()`. Rename it to something descriptive, with no change in behaviour.

In EmailPlayersForm and FtpTransferForm, `show_()` repaints the whole dialog from the logic object. In the email form it sets the selector caption and the name entry's visibility, among other things. In the FTP form it rebuilds the remote list and keeps the current row. Each form calls it from its constructor, from the `logic_.onChanged` callback, and from some event handlers: paste in the email form, the local-list click in the FTP form. The name breaks our convention that a trailing underscore marks a member field, like `logic_`, `tips_` and `pages_`. It is also one character away from `QWidget::show()`, which invites mistakes.

I am choosing `showAll`, because it says the method refreshes every control, and it avoids shadowing or looking like Qt's `show`. This is a pure rename. Both declarations in the headers, both definitions, and every call site change together, and nothing else changes. I will still grep for any remaining `show_` callers in other forms. If something is missed, the compiler catches it, so no new test is needed. The existing dialog behaviour should stay the same.